In the GPX reader's track/route point loop, each point's attributes are fetched from the stream reader twice, once for latitude and once for longitude. Large GPX files contain very many points, so the per-point parsing should read the attribute set only once per point.

For every `trkpt` or `rtept` element, `ReadGpx` currently calls `xml.attributes()` once for `lat` and again for `lon`. `QXmlStreamReader::attributes()` returns a `QXmlStreamAttributes` by value, so each call probably builds a fresh container. That is wasted work in the innermost loop, and GPX tracks can hold a large number of points. I'll fetch the attributes into one local `const QXmlStreamAttributes` and read both coordinates from it.

I considered changing the lookups to `QStringView` keys or parsing the values differently, but the goal is only to stop fetching twice. Behaviour stays the same: the `toDouble` calls with `okLat`/`okLon` are unchanged, and a missing or non-numeric coordinate still triggers `reader.Fail` with `RegionFileError::Malformed`. Existing tests should keep passing. A test worth pinning is that a point missing `lon`, or with non-numeric `lat`, is still reported as malformed.